The model settings treat any host that begins with "127." as this machine. A name such as "127.example.org" is therefore accepted for sending a key over plain http, even though it is a domain that can point anywhere. Requests to a model server on this machine also follow the proxy set in the environment. Only numeric 127.x.x.x, localhost and [::1] should count as local, and local servers should be reached directly.

Right now `isLoopbackHost` accepts "localhost", "[::1]", or anything that starts with "127.". `checkedEndpoint` works out the host itself. It strips "https://" or "http://", cuts the authority off at the first '/', and then takes either the bracketed part or the part before ':'. So "127.example.org" passes the check that a key travels over http only to this machine. I want to tighten the 127 rule so the host must be made only of digits and dots. The transport also has to know whether an endpoint is local, so that it can clear the environment proxy with an empty CURLOPT_PROXY. It shouldn't repeat the parsing. I'll move the scheme and authority split into `authorityOf` and the host split into `hostOf`. `checkedEndpoint` then uses those, and a public `isLoopbackEndpoint` built on them goes in the header. Anything without "://" yields an empty authority, which means it is not loopback. The "has no host" check now tests the extracted host instead of the authority.

For tests, the bad-settings table gets "http://127.example.org/v1" with a keyEnv, and it must fail with "only over https". A separate table pins down `isLoopbackEndpoint`. The true cases are 127.0.0.1 with a port, localhost, and [::1] with a port. The false cases are an https remote host, "127.example.org", and "localhost.example.org", which guards against a prefix match on localhost.